Windows outside the kit's base dialog repeat the same try/catch around each catalogue call: catch DatabaseError and show the error box with the message under a caption. The main window alone does this several times. I want one shared way to run a catalogue action and report a failure, with callers still able to tell whether it worked.

Today TF_Main wraps reconstruirElemento, aplicarAjustes and registrarInicioSesion each in its own try block that catches DatabaseError and calls ui::critical(this, "Tomeo", e.message()). In ajustesAplicados the catch also returns early, so the caller needs to know whether the call failed. The base dialog already has a protegido() helper captioned with its own title, but a free-standing window like TF_Main has no such title to use. So I am adding a free template in the message-box header, tomeo::ui. It takes the parent, a caption and a callable. It runs the callable and returns true on success. On a DatabaseError it shows critical() and returns false.

A template keeps the lambda inline, and only DatabaseError is caught, as before. Anything else still propagates. The header now needs catalogue_db/Connection.h for DatabaseError. A test should pin three things. The callable runs once. Success returns true with no box recorded. A thrown DatabaseError returns false and records one box whose title is the given caption and whose text is the exception's message.